The `execute` command only runs programs built into the kernel. Users want to run a program stored on the mounted ext2 volume by typing a path. Today a path either isn't found or could point at a directory, link or device. Only plain files should be accepted, with clear errors otherwise.

The ext2 driver already opens a path into an `ext2_file`, reads it through `read_inode_data`, and classifies inodes by `i_mode`. It has constants for the directory and symlink types. What is missing is a way for the shell to ask whether an opened file is a plain file. A caller that loads an executable needs that check, because reading a directory inode or a device as an ELF image makes no sense. Rather than export `inode_of` and the mode constants and let the shell mask bits itself, I add a small C-linkage predicate beside `ext2_read` and `ext2_close`. It compares `i_mode & EXT2_S_IFMT` against a new `EXT2_S_IFREG` (0x8000). The test is an equality on the whole type field, not a bit test, so symlinks (0xA000, which share the 0x8000 bit) are correctly rejected.

The header needs the matching declaration. The shell then uses the predicate before sizing and reading the file. Tests should confirm that a regular file returns true, and that a directory, a symlink and probably a device node return false.